A conversion job can hang for good when it stops while later pictures are still waiting to be decoded. Teardown waits for every decode already started, but a decode waiting for a decoder slot never sees the stop request. The slot it needs may be held by a picture the job decoded and never collected, or by the one it still holds, so neither side moves. Separately, file order is not strict: a later file that asks first can take a slot before an earlier file has asked. Stopping must always finish, and slots must go strictly in file order.

Today TSlots keeps a std::set of waiting file numbers, and a decode proceeds when it is the smallest entry, a slot is free and Fits allows the cost. TDecoders sets an atomic stopping_ in its destructor, then waits on every pending future. stopping_ is only checked after Acquire returns, so a decode blocked inside Acquire never learns of the stop. Meanwhile the slots it wants are held by TDecoded results sitting unread in other futures, or by a picture the caller still holds. pending.wait() leaves those results in place, so the destructor waits for a decode that waits for slots the destructor itself keeps busy. The set also only orders files that have already registered. If file 1 reaches Acquire before file 0's thread does, file 1 takes a slot out of turn.

I want to replace the set with a plain turn counter. Files count from 0, each takes exactly one turn, and Acquire waits until turn_ equals its file. That makes order strict no matter which thread arrives first. A stopped_ flag checked inside the same wait predicate makes Stop() wake every waiter, and Acquire then returns -1. The destructor calls Stop() first and then uses get() rather than wait(). Dropping each result hands its slot back, which frees anything still running. get() can rethrow, so each call is wrapped in a catch-all. Decode returns the empty TDecoded as soon as the slot is negative. I still need to check that TDecoded and Release handle a slot of -1 properly.

A file decoded a second time, because something was written since it started, has already used its turn. Sending it through Acquire again would wait forever on a turn that is gone. So it needs a separate AcquireAgain that waits for a free slot or the stop only. Decode takes an again flag, and Take(i) passes true. Since it is the file the job needs right now, it should not queue behind later files. FreeSlot and a small Take helper keep the two acquire paths consistent.

The tests should pin down three things. A file that asks first still waits for an earlier file's turn. Stop() releases both a waiting Acquire and a waiting AcquireAgain with -1. A real TDecoders whose first picture is taken and stays large, with later ones started, finishes destruction instead of hanging.